The plot test fixture leaves the subplot title block (`pltcharblk`) carrying whatever an earlier test wrote into it. The subplot tests wipe it by hand at the end of one test, and each spells out the framed menu and error banners line by line. Every test should start with blank titles, and the repeated banner text should be shared.

`PlotTest`'s constructor resets `plt1blk`, `plt2blk` and `pltbuff1`, sets 28.35 device units per cm, and calls `trigoset`. It never touches `pltcharblk`, which holds the subplot titles. So `SsubplotByMode` has to reset `pltcharblk` itself on the way out, and any test that fails before that point, or any new test, could see stale titles. Resetting it in the constructor alongside the other blocks puts the guarantee in one place, so the manual reset in the subplot test can go. I'll update the class comment to say subplot titles start blank.

The same subplot tests hand-write the `@@@@` menu heads and tails and the `****` error frames. I'm including `tests/support/transcripts.h` here so tests built on this fixture can use the shared `transcript::menu_head`, `kMenuTail`, `error_head` and `kErrorTail` helpers. I still need to check that those helpers produce exactly the old text, including the "HIT RETURN TO CONTINUE" line in the error tail. The existing expected-output comparisons should then pass unchanged, which pins both pieces of the work.